The series benchmark no longer matches the file layer under it. The block file is dropping its mapped read of block 0 and its batched write of several runs, and the store goes back to plain block reads and writes. The benchmark's "system calls alone" step still calls those two, so it must measure the plain calls a save now makes. Its pass/fail aims on GetVal, SaveSeries and OpenSeries were also set with those shortcuts in mind. Only the DSDir listing figure should keep an aim; the rest should just report where the time goes.

Today every figure in the benchmark goes through `Figure` with a limit. It prints the ratio to its yardstick with "(at most N x)" and adds "  OVER" when the ratio goes past the limit, unless `g_tiny` is set. GetVal has limits of 3.0 and 1.2, save and open have 4.0, and the lines that are only meant for scale pass 1e9 so they can never show OVER. In the `calls` measurement, a save's system calls are copied by hand: the lock, `GetStamp`, `ReadFirstBlock` of record 0 from the kept mapping, one `WriteRunsInOrder` that writes the series' records and then record 0, another `GetStamp`, and the unlock.

The block file is losing `ReadFirstBlock`, `MapFirstPage` with its mapping, and `WriteRunsInOrder`. `SeriesStore::StartOperation` now reads record 0 with `ReadBlocks(0, 1, ...)`. `WriteSeriesAndHeader` goes away, so the records and record 0 go out as separate writes, with record 0 last. The benchmark will not compile against that, and even if it did, it would be timing a path the store no longer takes. So the `calls` loop becomes: lock, stamp, `ReadBlocks(0, 1, r0)`, `WriteBlocks` of the series' records, `WriteBlocks(0, 1, r0)`, stamp, unlock. The `WriteRun` array goes too. The bytes written are the ones just read (`same` and `r0`), so the file stays as it was between repetitions, which matches the existing comment. I'll shorten that comment so it no longer mentions the mapping or a single submission.

For the aims, the figures of 4.0 for save and open and 3.0 for GetVal only made sense as targets for the shortcuts. Without those shortcuts I don't want to invent new numbers. Those figures are there to show where the time goes: GetVal beside a plain vector, save beside one pwrite, and the cost of the calls alone. The DSDir scaling figure is a real property of the store, and the header comment will state its aim as at most 2.2 times for 200 DSDirs against 100. So it keeps its limit and the others lose theirs.

I could keep passing 1e9 for the others, but that still prints "(at most 1000000000.0x)", which reads as an aim. Instead, `limit` gets a default of 0 and a short comment, and when the limit is 0 or below `Figure` prints the same columns without the aim or OVER. Call sites that have no aim just drop the argument. The "for scale" wording in the labels is no longer needed because the format itself shows there is no aim. The header comment changes from "against" to "beside" for the figures without an aim, and a line is added saying only the last figure has one.

On edge cases: a zero yardstick still prints a ratio of 0 and not a division by zero. With no limit there is no OVER line, so within `Figure`, `g_tiny` only matters for the DSDir figure. The two "SaveSeries, new series" lines now have the same label but different yardsticks (lengthening pwrite and plain pwrite). That is fine, since the yardstick column tells them apart. The DSDir call site probably already passes its limit explicitly, but I should check that it still does after the default is added.

To check the change, I'll run "bench_series --tiny". It should get through every step, including the rewritten calls loop, without aborting, show no "(at most" text on the GetVal, save and open lines, and still show the DSDir aim. A full run should then print OVER only when the DSDir ratio goes above its limit.